The command line accepts speeds the player cannot honour. `--speed` takes any number from 0.5 to 1.5, but the window only offers whole tenths, so a value like 0.75 is quietly played at a nearby step instead of the speed requested. Such values should be refused with a message listing the allowed speeds. Likewise, `import` and `remove` treat a `--book` or `--lesson` that is missing or not a whole number as 0 and then fail with a misleading "no such lesson" error. They should instead say that whole numbers are required and echo back what was given.

Today `--speed` is parsed with `toDouble(&ok)` and checked only against the range 0.5 to 1.5. Since the window offers just the eleven tenth steps in that range, an in-between value is played at the nearest step, and the user gets a speed they did not ask for. I want the same check to reject anything that is not a whole tenth. The message changes to "--speed must be one of 0.5, 0.6, ... 1.5 (steps of 0.1)" so the user can see the allowed values.

To test "is a tenth" I multiply by ten and compare the result with `std::round` of it, allowing a 1e-6 tolerance. Values like 0.7 have no exact binary form, so 0.7*10 can land a hair away from 7, and an exact equality test would refuse valid input. The tolerance is small enough that 0.75 is still refused. Comparing against a fixed list of eleven doubles would run into the same float problem and needs its own epsilon anyway. This requires `<cmath>`. When `ok` is false, `tenths` is computed from whatever `toDouble` returned, but the `!ok` check comes first in the condition, so that value does not matter.

For `import` and `remove`, the code calls `toInt()` with no flag, so an empty or non-numeric `--book` or `--lesson` turns into 0. The comment says 0 is refused like any missing lesson, but the user then sees a "lesson not found" style error instead of being told the argument was bad. I check both flags with `toInt(&bookOk)` and `toInt(&lessonOk)`. If either fails, I write a message naming the command and quoting both given values, and set `result = 2`. Otherwise the calls to `CourseCommands::importLesson` and `CourseCommands::removeLesson` stay as they are. An explicit `--lesson 0` still parses and goes through to the existing refusal.

Tests should check that 0.5, 0.7, 1.0 and 1.5 are accepted, and that 0.75, 0.49 and 1.51 are rejected. For `import`/`remove`, a missing or non-numeric `--book`/`--lesson` should return 2 with the quoted values in the message. It is probably worth checking whether help text or docs describe `--speed` as continuous.